The light-source filters spend much of their time on the low-resolution light map, and that time grows with image size. The box blur's column pass reads memory with a large stride and then copies the result back through a transpose that runs on one thread. The exponential smear can only work in place, so a caller that needs the same row smeared with two falloffs must copy and scan it twice. The threshold step after the blur is also serial. These steps should be faster, and every pixel of the output must stay exactly the same as it is now.

Today `box_blur` runs in two passes. The row pass uses `parallel_for_each_index` over rows and allocates a fresh `prefix` vector for each row. The column pass calls `box_line` once per column with stride `width`, so each step of the prefix sum touches a different cache line. Its results go into a `cols` buffer laid out column by column, and a serial double loop then copies `cols` back into `rows`. After the blur, `light_map` subtracts twice the mean in a plain serial loop. `exp_smear` keeps a forward buffer, runs a backward pass over the data in place, and only accepts one span and one decay factor.

The cost comes from the column pass. The strided walk and the single-threaded transpose are probably the largest parts. The fix is to turn the per-line routine into `box_lines`, which blurs several side-by-side lanes in one call. Value i of lane x lives at `i * step + x`, so a strip of 16 adjacent columns reads and writes whole contiguous runs. Each lane still gets its own prefix sums in double precision, added in the same order and divided by the same `hi - lo` count as before, so the output should match the current code bit for bit. The result lands in its final layout, which removes the transpose and the `cols` buffer.

I could instead transpose up front and reuse the row routine. That still costs a full transpose, even if it runs in parallel, and it keeps an extra buffer, so strips are better. For rows, the same function with `lanes == 1` and `step == 1` does the job. I switch to `parallel_for_each_range` so that each range allocates its `prefix` once. The threshold loop in `light_map` gets the same range-based parallelism, since it is an independent operation on each element.

The exponential smear becomes an out-of-place overload that calls `exp_smear_n<1>`, a lane-generic version that lives elsewhere. It limits the input to `min(in.size(), out.size())`. The in-place signature stays: it copies its input and forwards to the new overload. The anamorphic op can then call `exp_smear_n<2>` to produce the short and long tails in one scan. Because `exp_smear_n` is now the one implementation, I need to confirm that its arithmetic repeats the old float sequence exactly: forward `f = f*k + v`, backward `b = b*k + v`, then `(fwd + b - v) * c`.

Edge cases. The last strip takes `std::min(kStrip, width - x0)` lanes, so widths that are not multiples of 16 must work. A width of 0 gives zero strips. A height of 0 leaves `prefix` with a single row of zeros, and neither loop runs. The window bounds keep the existing `j > r` and `r >= n - j` clipping, so radii larger than the line still average the whole line. `rows` is no longer a copy of `map`. It is now zero-initialized storage that the row pass fills completely, which assumes `map.size()` equals `width * height`; callers should be checked for that.

Tests should compare `box_blur` against a naive per-pixel clipped mean, with exact float equality. They should use widths of 1, 15, 16, 17 and 33, heights of 1 and several rows, and radii of 0, small values, and values larger than either dimension. For `exp_smear`, they should check that the in-place and out-of-place versions agree with each other and with the old formula on short inputs, including an empty one. The anamorphic streak output should also stay unchanged.